While anything animates in the main window (the status card's spinner, progress and sheen, the action button's searching spinner, the preview card's shimmer), the whole window is repainted about 30 times a second. Every tick repaints the full frame, and GTK re-composites the entire window even though only a card or two actually change. That wastes CPU and GPU for as long as an animation runs. Animation ticks should cost only the parts that move. The result must stay pixel-identical to a full repaint, and the link entry and log view must keep moving in step with the layout.

Today the view is a single drawing area, and the delegate paints one complete frame through `paint(cr, width, height)`. `layout` reports only two rectangles, one for the link entry and one for the log view. An animation tick has no choice but to invalidate that whole canvas. So each tick re-runs `paintMainWindow` for the whole window, and GTK re-composites all of it, even when only the status card's spinner moved.

My plan is to put a few small drawing areas over the regions that animate: the status card, the action button and the preview card. On a tick I redraw only those. Each overlay has to paint exactly what the full frame shows inside its rectangle, so that it matches the canvas underneath. `paint` therefore takes an area index, with −1 meaning the whole frame. For an overlay, the context is translated so that frame coordinates still land in the right place. The overlay paints the cached static layer with the SOURCE operator, then its one card, then the focus ring. The focus ring goes last because the full frame draws it last and it can surround an element inside the card. I'm not clipping the big canvas instead, because GTK would still re-composite the whole widget.

`layout` needs to return more than two rectangles now, so I'm grouping them into a `ViewLayout` that adds a fixed array of animated rectangles alongside the two control rects. An empty rectangle means its overlay is hidden. This is how the preview overlay disappears when the preview is inactive. The caller has to default those rectangles to empty on each pass, and `LogicalRect` gets an `empty()` check for that. Two entry points will be exposed: `redrawAnimatedAreas` for ticks, and `redrawAll` for every other change. That second one matters, because any change to non-animated content must also redraw the overlays, or they would show stale pixels on top of the canvas.

The overlays must also let input pass through to the canvas and controls underneath. That still needs a look in the view implementation. `MainWindow` has to adopt the new signatures. A test should check that each area's painting is pixel-equal to the matching crop of a full-frame render, including when the focus ring sits on that card. It should also check that the preview overlay is hidden whenever `state_.preview.active` is false.